Two helpers in this settings-parsing file have no comment. ParseUnsigned's base convention (0 meaning decimal, or hexadecimal with a 0x prefix), its upper limit and its failure result are unclear without reading the body. SetStep's purpose is also undocumented. Short comments would let readers use both without tracing through them.

ParseUnsigned takes a text view, a base, a limit and an output pointer. When base is 0 it defaults to 10, and judging from the rest of the body it probably switches to 16 on a 0x prefix. It returns false when parsing fails or the value exceeds the limit. None of this is visible at the call site, and passing 0 as a base looks odd. SetStep builds a SettingsStep by looking up fieldName in kSettingsLayout through FindField, then attaching the value. That much can be read from the body, but a one-line summary saves the trip.

I'm only adding one-line comments above each function. Behaviour stays the same, so no tests or other files need to change. I'll keep the wording short and tied to what the code does: the base convention, the inclusive-sounding "up to limit", and false on failure. I still need to check whether the bound is inclusive before I finalise the wording.